The editor window's user-facing German texts are hard-coded. This covers the refusal shown when someone tries to confirm properties of a deleted object and the "Übernehmen" button caption in the property pane. Because of that, they cannot be translated. These strings should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language.

In EditorWindow::confirm, the refusal for a deleted object is built from a QStringLiteral with a %1 placeholder filled by section(). In placeInPane, the confirm button gets its "&Übernehmen" caption the same way. Neither text reaches a translator. The surrounding work switches visible strings across the UI to tr(), so I wrap both of these in tr() too, since EditorWindow is a Qt widget class and can call tr() as a member. The .arg(section()) stays outside the translated text, so translators can move the placeholder. The "&" mnemonic stays inside the source string so each translation can pick its own accelerator.

The object name "Uebernehmen" must stay a plain QStringLiteral. Tests or lookups probably find the button by that name, and it must not change with the language. A test should check that the untranslated caption and the refusal message are unchanged and that the object name still matches.